The header comments of the progress-channel hub no longer describe what it does. They give the batch size as up to about a MiB and describe in-page batches as copies WebKit holds. Both should match the real batch size and how batches are counted while the page works through them, because buffer sizing elsewhere now derives from the hub's batch size.

The hub seals a batch at `batch_size`, which is 1 << 18 bytes, or 256 KiB. The file's opening comment still says batches run up to about a MiB. The comment on `max_batches_in_page` explains the limit of 2 as keeping WebKit's own copies small. That is probably stale now that channel buffers are sized from `ChannelHub::batch_size` (four times it) and released once the page is done with them. What matters is batches handed to the page and not yet answered for, and the rest waiting in the hub so messages keep gathering while the page is busy. I am only correcting the wording; the constants and their values stay as they are. I will not restate the buffer size here, since that belongs to the buffer pool, and I will still check that its comment agrees.

No behaviour changes in this file, so its own test needs no new case. The window test's texts just below, at and above the 1 MiB buffer size, framing included, already pin the sizes that now follow from `batch_size`.